A numeric identity field in a slave description, such as Vendor_ID, must be rejected with the "more than a text" message even when it holds only a child element and no text at all. Today only the case with text plus a child is covered, so element-only content risks slipping through or failing with a less clear error.

The stop-case table already has a "number element with children" case, where Vendor_ID holds the text 1 followed by an empty b element. That case expects a stop naming "slave 1, Vendor_ID" and mentioning "more than a text". It does not cover a Vendor_ID whose only content is an element. A check that looks at the first child, or that first tries to read the text, could treat that case differently: it might find no text and report an empty or missing value instead of reporting extra content. I want both shapes to fail the same way.

I build the new case from the mixed spec and replace "1<b/>" with "<b/>" inside the ids string, so every other identity field stays as it is. It expects the same two message fragments. If the parser currently reports this input some other way, its content check probably needs adjusting so that any element child triggers the "more than a text" stop before the value is parsed.